The About row in the app menu opens its "关于 Vornalia" alert only the first time. After that alert is dismissed, pressing the row again does nothing for the rest of the session. It should open the alert every time, whether the row is chosen with Return, Space or a mouse click. Each time, the keyboard should land on the alert's "好" button with visible focus, so Return closes it again. People who look at About twice, or who open it by accident and then on purpose, currently see a dead menu item.

The existing window tests cover opening the menu with F10, with Alt and the menu's letter, and with quit before the first open. Nothing opens the About alert more than once, which is why this regression got through. The cause is probably state that the alert or its trigger keeps after the first dismissal, so a second request is ignored. I still need to look at how the menu row hands off to the alert before I settle the fix. Whatever the fix is, the test has to show the alert opening again after it has been closed, not just once.

I'm writing aboutOpensEveryTime as one test that loops over Return, Space and a left click. The bug only shows on the second and later presses, so a data-driven test would give each row a fresh window and never reach it. Each pass first moves the mouse to the window's bottom-right corner so a leftover hover can't move the highlighted row. It then opens the menu with F10 and checks that currentIndex is 0, the About row. For the click, it maps the row's centre to the scene, moves there, and waits for the row to report hovered before clicking. Without that wait, the click could land before the pointer is registered.

After each press, the test waits for a shown "alert.title" and checks that its text is "关于 Vornalia". It also checks that the active focus item has visualFocus and the text "好", so the keyboard user can see where they are. Then it presses Return and waits for the title to disappear, which also proves the next pass starts from a dismissed alert. The wait for the alert's title carries the key or button code in its failure message, so that failure says which activation path broke.